The show can only be played from its first part, so reaching a late part to check it means sitting through everything before it, both on screen and in an offline capture. It should be possible to start the show at any chosen part, with the music in step.

Today the Show constructor takes only the settings, display and music. Run() calls stage_.StartMusic() with no arguments and then PlayTimeline(stage_), so every run begins at the first entry of kTimeline and at music order zero. To start later, Show has to know two things. The first is which part comes first, so PlayTimeline can skip the ones before it and StartMusic can jump to FirstOrder of that part. The second is the frame period of an offline run, so the stage can line its music timer up with the first frame at or after that order's start. Both become constructor parameters kept as members. They default to 0 and 0.0, so existing callers still get a full real-time run.

The part index comes from the user, so I clamp it to the valid range of kTimeline rather than trusting it. A test should check that a middle part starts at its own order. It should also check that an out-of-range index starts at the nearest end, and that the default values leave a full run unchanged. The callers that build Show still need a look so they pass RunOptions' firstPart and frameStep.